When the last window closes, the program quits, but the rest of the program gets no single, reliable notice that it is on its way out, nor one that a Quit was abandoned because the user kept a modified window. Closing the last window should quit exactly once, with exit code 0, and give exactly one such notice whether the user used the close box or File > Close. A Quit that the user cancels should also say it was given up, so that anything waiting on the shutdown can carry on instead of being left stuck.

Today App::Quit and App::CloseThisWindow call Services::instance().Quit(0) when the Window menu empties, and nothing else hears about it. The two ways of closing a window also differ. Applicazione::closeEvent calls mApp.CloseThisWindow directly for the close box, then calls Event_Close after accepting the event, while File > Close goes through its own path. If Event_Close also reaches CloseThisWindow, which I still need to check, the close box could run the window list twice. The current lastCloseQuits test would not notice, because of quitCodes it only checks that it is non-empty and that its first entry is 0.

I'll give App two signals, quitBegins and quitGivenUp. CloseThisWindow emits quitBegins just before it quits on an empty menu. Quit emits quitBegins at its start, after the re-entrancy guard on mQuitting, and emits quitGivenUp where it stops because the user kept a window. I'm making the close box go through Event_Close inside closeEvent, in place of the direct CloseThisWindow call, and dropping the later Event_Close call, so both roads run the same code once. I prefer signals to having App call into the service layer, because any code that waits on a message box or a modal loop can connect to them. I still need to look at whether a full Quit that empties the menu also triggers the announcement a second time from CloseThisWindow.

The test should pin down both roads. I'll make lastCloseQuits data-driven over the close box and File > Close, require quitCodes to be exactly the single entry 0, and require one quitBegins. In quitAsksEachModifiedWindow, where the user cancels on window c, I'll expect one quitBegins and one quitGivenUp, with c still listed and no quit code recorded.